The class grading table records nothing about how many times each pupil checked their cut or their order of events before handing in. Teachers want those two counts in every pupil's row of the grades table, so they can tell a worked answer from one found by repeated checking.

Today NotationClasse::Noter builds a LigneNotes from the file name, the pupil, the exercise fingerprint, the lines and the optional order. Nothing about the pupil's checks reaches the row. The CSV export now wants two more columns, "Vérifications de la coupe" and "Vérifications de l'ordre". They are empty when nothing was counted and filled when a count exists, so each row needs an optional count carried in from the caller. I add an optional Verifications parameter to Noter and copy it into l.verifications right after the file name and the pupil, before the exercise check. That includes rows where the exercise differs and the remark is set early. A missing count must stay nullopt and not become zero, because older version 1 and 2 answer files have no counts and must produce blank cells.

Every caller of Noter has to pass the counts read from the answer file. Probably the header declaration and the default argument need a look too. Tests should pin a row with counts against a row with none, including the case where the exercise is a different one.